Building the UFD system table does nothing today. The call logs its index and reports 0 without writing anything, so formatting a drive never lays down its system table. It should actually build the table on the chosen port from the block map, flash parameters and CIS data that callers pass in.

CBaseAPI::BuildUFDSystemTable is a stub. It ignores its handles, block map, flash parameters and CIS part-2 buffer, prints a debug line and returns 0. Its neighbour FindISPAndCISUseBlock already forwards to nand_, and NandFormat resolves the port with PortOf before calling a free function in the nand namespace. I follow that same pattern here. I add a NandFormat::BuildSystemTable that returns 0 when the port lookup fails, and otherwise calls nand::BuildSystemTable with the port, map, params and cisPart2. That free function lives behind a new lft_build header. This keeps the API layer a thin shim rather than putting table-building logic into CBaseAPI. The debug line stays in place.

A null or unknown port still yields 0, the same as the current result, so callers see no change on that path. To exercise program failures while a table is written, the simulator's fault rules gain a block-tag match. WriteBlock takes the tag from CDB bytes 10 to 15, and the Operation literals move to a BlockOperation helper so the new tag field defaults to empty. Tests should check that an unresolved port returns 0, and that a tagged program fault makes the build fail.